The game can only be started straight into a particular kind of match from the command line. There is no title screen from which a player can pick two players, a computer opponent, hosting or joining online, replays or settings. I want a title menu that can be opened with `--menu`, so the game can be played without knowing its options.

At the moment the options header describes only a direct launch: a window choice, mute, a record path, and online settings filled in by the parser. The HOST[:PORT] parsing lives in `ReadJoinAddress`, inside the anonymous namespace of the options source. A menu page that joins an online game needs that same parsing for the address the player types, and I don't want two parsers that could drift apart. So I'll move `ReadJoinAddress` out of the namespace unchanged and declare it in this header, rather than copying it into the menu code. Its contract stays the same. An empty host fails. A missing colon keeps the default port. A port is rejected if it is empty, longer than five characters, contains non-digits, is zero, or is above 65535.

The new `menu` flag in GameOptions defaults to false. It conflicts with `--record`, `--replay`, `--host` and `--join`, since the menu chooses those itself. Tests should check those conflicts, and should cover the edge cases of `ReadJoinAddress`, such as "host:0", "host:65536" and ":1234".